Reading an object's stored attribute values pulls back every attribute value the object has, even when the caller needs only a few. Callers should be able to ask for just the attributes they care about, still in one round trip, and in a form the table's key serves.

Right now GetWartosciAtrybutowObiektu takes the GetWartoscAtrybutu statement and swaps its "where ATR_ID = :AtrybutID and ATO_ID_OB = :ObiektID" for a filter on ATO_ID_OB alone. It caches one text per dialect, and the query returns every value of the object. I want the filter to become "ATO_ID_ATR in (...) and ATO_ID_OB = :ObiektID", which the table's key can probably serve. The number of placeholders depends on how many attributes are asked for. That means a static DialectSql no longer fits, so I build a QString from n and a Dialect instead. For the placeholder list I reuse the shared ParameterList helper, which produces :Atrybut0, :Atrybut1, and so on. It replaces the local Parametry helper next to ZerujAtrybuty and ZerujObiekty.

Several other things have to change with it. The header declaration needs the new signature. TDM_PelkFun needs an Open overload that takes plain text. GetWartosciAtrybutow must take the attribute list, bind ObiektID plus each Atrybut%1, and return an empty result early when the list is empty, because "in ()" is not valid SQL. Its callers also need a look, since they now have to pass the list. A test should pin down the generated SQL Server text for three attributes.